The reports section has no way for a user to see their physical-examination (checkup) orders. They cannot list past bookings, check an order's status or price, or open one for details and payment. We need a checkup-order list and an order-detail screen that other screens can push by name.

ReportsScreens::registerAll currently registers the report screens with the registry: the physical-examination list, detail, info and test reports. Screens pushed by name through pushScreen are resolved by the registry lookup. The new orders list pushes "PhysicalExaminationOrdersDetailViewController" with a platCheckupId when a row is tapped. Both new controllers therefore need registerClass calls here, and their headers need to be included. Without that, a push by name would probably not resolve.

I am keeping the two registrations next to the other physical-examination entries, in the same style, instead of registering them somewhere else. The controllers set their object names to match the class names, which the registry lookup probably relies on. The test should call ReportsScreens::registerAll, open the orders list, and check that request 102407 is sent with hosId and cardId. It should check the row titles and stamps. It should also check that tapping a row pushes the detail screen with the right platCheckupId.